The functions that answer a query over every device of a container (device paths, capacity, latency/bandwidth, counters, I/O bandwidth) each carry their own copy of the same "fill one entry per device until the caller's array is full" loop. Nothing tests that these queries report each device exactly once, in order, and never write past the room the caller gives them. I want that behaviour kept in one place so the queries cannot drift apart. I also want a test that pins down the counts, the order and the stop at the caller's limit, because a slip here corrupts the caller's buffers.

Today each of contDevMngr_GetPaths, contDevMngr_GetTgtDevCapacity, contDevMngr_GetTgtDevLatencyBwc, contDevMngr_GetTgtDevIoBwc and probably the counters query keeps a local n. Each walks contDevMngr_ForEachDev, returns false once n reaches maxDevs, fills pOut[n] and bumps n. The capacity query has one wrinkle: a device with no pPhyDev is skipped, and iteration carries on without using a slot. The copies differ only in the body, so one of them could easily get the bound or the increment wrong.

I'll pull the loop into a small template helper in the anonymous namespace. It takes the manager, maxDevs and a fill callable given the device and the slot index. The callable returns whether it used the slot. The helper bumps the count only on true, always keeps walking until the count reaches maxDevs, and returns the count. The capacity query's null-pPhyDev case then becomes "return false" from the callable, and the skip works as before. A plain lambda that returns bool keeps the bound check and the count in one spot, and each query keeps only its own filling. Latency still zeroes its entry and sets maxPathLen and the path. The capacity query still takes the tooth-map fastlock around the reads.

The test adds two devices, 0xA0 and 0xB0, and checks the following. Paths with room for 3 return 2, with ids and paths in add order. Capacity returns 2, and the second entry carries 0xB0, the file size in LBs (kDevGb * GB_IN_LBS + 2048) and the phy device's numOfTeeth. Latency with room for exactly 1 returns 1 and fills only the first device, with maxPathLen set to CONT_DEV__PATH_LEN. I fill that buffer with a pattern first, so the zeroing and the fields are checked and nothing relies on luck. The counters query returns 2 with the right device id, and its flash-cache reads count reads zero while that cache is off.